When the phone-column chooser is dismissed with Esc or the window's close box, it acts as if "不查询" was picked. Closing the box should cancel the run that asked, and only the "不查询" button should mean "no column". Auto-answer tests also need a way to simulate that cancel.

Right now Choose wires the button box's accepted and rejected signals to accept and reject. Any exec result other than Accepted returns -1, so the "不查询" button, Esc and the close box all return the same value. The caller in ChoosePhoneColumn cannot tell a deliberate "no column" from a cancel. I want a third outcome, a sentinel of -2 declared next to Choose in the header, so callers can compare against it by name. In the dialog, "不查询" should finish with its own done code, and Esc and close should reject, which maps to the cancel. That means connecting the ok and none buttons' clicked signals directly instead of the box's signals. I keep Qt's default reject for Esc and close rather than overriding it.

ChoosePhoneColumn then maps the cancel to phoneloc::kStopRun. Under auto-answer, the primed cancel has to pass through before the index range check, which would otherwise turn it into -1. The header comments for Choose and PrimeAnswer should describe the new value. Tests should pin down four cases: a primed cancel returns the sentinel, an out-of-range primed value still gives -1, a valid index comes back unchanged, and ChoosePhoneColumn turns a cancel into a stopped run.